Point sources are computed pixel by pixel on every row, even though their intensities depend only on |dx| and |dy| and so mirror around the source. We want those intensities precomputed once into per-source tables and read back. The pixels must stay bit-identical, and each instruction-set path must provide the code that fills the tables.

Today each path file exports a PathKernels record that holds only render_span. That entry forwards to PointKernel<GRADIENT_LANES>::render, compiled for the path's instruction set. The plan is gaining tables of point-source intensities, and their rows are consulted in make_ready through RowPoint's intensities and reach. Those tables have to be filled with exactly the law's steps and precisions, or rendering from a table would drift from direct computation. So the fill belongs in the same per-path kernel code that computes a source directly, vectorised the same way. Writing it as scalar code in the planner would risk different rounding and would give up the speed.

I'll add a second entry, fill_table_here, that forwards to PointKernel::fill. I'll also grow the kernel table's initializer, so every path built from this file supplies both entries in the order the FillTable-bearing struct declares. The FillTable contract gives columns as a multiple of 8, with rows rows_apart doubles apart and centred at middle. A test should check that table-backed rendering matches per-pixel rendering bit for bit on every path, including sources near the reach edge and the plain ones.